Printing the radio information dialog produces a bare page that ignores the printer's margins. It has no program name and no date, and it looks nothing like the data set's printed report. It should print with the same layout, heading and margins as that report, and in the user's language.

Today PrintRadioInfo paints the page itself with a QPainter. It draws a bold 14-point title half an inch down, then 10-point label/value rows at a fixed two-inch value column, all at x = 0 on the paint rect. Nothing respects the report's margins or adds program and date, and nothing wraps to a second page if the rows run long. The data set's report already has a document model and a printer that lays pages out. So rather than patching margins into the hand-drawn code, I'll build a ReportDocument from the dialog's rows and hand it to PrintReport. The heading holds the program and date, and there is one section of trimmed "label: value" fields, pairing only up to the shorter list as before.

Since the headings need translated texts, PrintRadioInfo takes a LangText. It defaults so other callers keep compiling, and the dialog passes its context's texts. Exposing RadioInfoReport lets a test check the document's rows directly and confirm that printing stays within the margins.